The test fixture for database tests does not wire windows or the application's error guard to the test's session. Now that windows take their session explicitly instead of reading global state, tests that open work windows need a session-backed frame. Windows left over from one test must not outlive that test's session.

DbTest::SetUp currently runs CoreDbTest::SetUp and installs the recording dialogs and launcher, and nothing else. Other code is moving from the global core::state() to an explicit core::Session. The main window frame now keeps a session pointer and hands it to every window factory. So the fixture has to install the work-window frame against this test's session through shell::installWorkWindowFrame, declared in WorkWindowFrame.h. If the running application is a ui::GuardedApplication, it also needs the session set, probably so the guard can report against it. I use qobject_cast so a plain QApplication still works.

In TearDown the order matters. I call closeAllWindows first, and only then clear the guard's session and run CoreDbTest::TearDown. That way no window or guard holds a dangling session pointer once the session goes away. Tests should check that a window opened during a test is gone by the next one, and that message lookups such as ui::MsgText(session, …) resolve through the fixture's session.